Python type registration is inconsistent across the extension's source files. Engine and the text types are built once and reused, but SchemaGuide and Container get a fresh type object on every module initialization. Every registered class should be built once and shared, with one consistent failure behaviour.

Right now the text file has a private add_type that builds a type from its spec only while the slot is empty and then adds it to the module. register_engine does the same thing inline for g_engine_type, inside the block that first creates g_model_error. register_guide and register_weights call PyType_FromSpec on every call, so a second initialization yields a distinct SchemaGuide or Container. I am lifting add_type into the shared header and defining it once next to register_engine, built on this file's add_ref. The guide and weights code then caches the type in a function-local static. Engine creation also moves out of the g_model_error block. As it stands, if PyType_FromSpec fails after the error class exists, a retry would skip the type and register a null Engine. With the helper it retries.

A test should initialize the module twice and check that Engine, SchemaGuide and Container are the identical objects both times. I also need to confirm that add_ref increments the reference count before adding, so the cached pointers keep their own reference.